The process-relabelling test fixture keeps its own copies of test plumbing that the shared log-capture test helpers already provide. These include private-file write and read helpers, its own mount-namespace setup for the label and log directories, and a hand-built log4cpp properties string. Two copies of the same setup can drift apart, and tests that use the fixture end up calling helpers that exist nowhere else. The fixture should use the shared helpers for writing files, reading files, isolating the directories and configuring debug logging. Its log format of one "[PRIORITY] message" per line must stay the same, so the existing expectations still hold.

Right now this header defines `putFile` and `fileText` inline in `vorxtest` and includes "mount_ns.h". In `SetUp` it enters a private mount namespace and privatises /etc/vorx/label and /var/log/vorx one call at a time. It then writes a five-line log4cpp properties file that sends root DEBUG output to `kProcLog` through appender "A", using the pattern "[%p] %m%n". The shared "log_capture.h" already has `writeTextFile`, `readTextFile`, `kLogProperties` and `debugProperties`. The properties path it names is the same one this fixture hard-codes. So this file duplicates that work, and the only real difference is the conversion pattern.

That pattern difference is what stops me from simply calling `debugProperties`. Its pattern is fixed at "%p %m%n", but every log expectation in the relabel tests is built around "[PRIORITY] message". I don't want to rewrite those expectations. Instead, I give `debugProperties` a third parameter for the pattern, defaulting to "%p %m%n", so existing callers keep their output. This fixture then passes `kProcLog`, "A" and "[%p] %m%n". I keep the appender name "A": the shared comment notes that log4cpp keeps one appender per name, so a distinct name avoids clashing with any "captured" configuration in the same process. For the namespace setup I use a single `privateLogDirs(&why)` call from the shared header. It probably covers the same two directories; I still need to confirm it privatises both /etc/vorx/label and /var/log/vorx, or the properties write will fail or leak. The skip message stays the same.

The rest is mechanical. `logText`, the executable stub in the /tmp fixture and the per-process label writes in `addProcess` switch to `readTextFile` and `writeTextFile`. `makeDirs` stays local. The relabel test file has `using vorxtest::putFile` and `fileText` declarations, which must become the new names along with every call site. Any other users of the old names need checking too.

The existing relabel tests are the check. If `debugProperties` with the custom pattern produces the same properties the fixture used to write, every `logText()` comparison passes unchanged. A test that still expects "[ERROR] …" substrings confirms the bracketed pattern is in effect. The other users of `debugProperties` should keep passing with the default pattern.